Importing a large recipe text file is slow, because it is read and stored line by line on one thread. Large files should be read on several threads at once. The resulting cookbook has to be exactly what the line-by-line import produces today: the same recipes in the same order, the same counts, the same log lines and the same stops. Clipboard text keeps the single-thread path.

Today ImportSource owns one buffer, a std::vector<char>. Fill reads chunks of the file into it, and OpenText copies the clipboard text into it. The source can only run front to back over one file or one text. For the importer to cut the file into pieces, it needs four things: raw bytes from the file without decoding them into lines, a way to open a piece held in memory as its own source, a way to hand that piece's bytes back when the piece has to be read again, and a way to go back to plain line reading after pieces were read apart. For that last case the line counter, the first cut line and the decoder's file lean have to carry over. I make buf_ a std::string, so that pieces and text can be moved in without a copy and handed back by ReleaseBytes.

The tricky part is the byte-order mark and the code-page lean. Only a piece that starts the file may drop a BOM. A later piece starts after a line end, with the file's lean unknown. The decoder therefore needs ContinueFile(fileScore), FileScore() and FileLeanUsed(), so a piece that relied on the lean can be read again once the pieces before it are stored. Once resumed, Fill has to resize buf_ back to a full chunk, because the held bytes may have left it shorter. ReadBytes appends at most one chunk and marks eof when a read returns no bytes or fails. Tests should pin down that importing a large file in pieces matches the line scan, including files whose lean only shows up late, a file starting with a BOM, and a read error in the middle of the file.